Today ShellOpen returns the started program's process id and treats any result of 32 or less as a failure code, copying the Windows shell. On Linux a real process id can be 32 or less, for example inside a fresh process-id namespace, and then a successful start reads as a failure. The started program is also re-parented instead of being reaped by the caller. ShellOpen should report success and the process id separately, and start programs the same way the rest of the project starts processes.

Right now ShellOpen starts the program detached and re-parented, so no zombie is ever left to reap. It returns the process id on success, and a small number such as kShellFileNotFound (2), kShellPathNotFound (3), kShellAccessDenied (5) or kShellNoAssociation (31) on failure. Callers tell the two apart with the Windows rule that anything at or below 32 is a failure. That rule holds on Windows. On Linux it does not, because process ids in a new pid namespace start at 1, so a program that started correctly could look like "file not found".

I'll give success its own value, 0, and return the process id through an optional long* pid that goes last and defaults to nullptr. Existing calls that pass only file, parameters and directory still compile, and the failure codes keep their numbers and meanings. I won't squeeze the pid into the return value by offsetting or negating it. That would still mix two kinds of result in one long. Every caller that checked the result against 32, or used it as a pid, still needs a look and has to move to checking against 0.

I'm also moving the start onto the project's one spawn mechanism in base/spawn.h. It runs the program in its own session with stdin from /dev/null, shares stdout and stderr, closes the caller's other descriptors, and reaps the child so no zombie is left. The working directory is applied to the child alone and the caller's current directory is never changed. That fits with the file-system header losing SetCurrentDirectory, GetCurrentDirectoryW and TempDirectory, so any remaining users of those need checking. Tests should cover four things. A successful start returns 0 and fills *pid with the real id. A null pid is accepted. Each failure cause gives its code. The caller's current directory is unchanged afterwards.